In a pre-pooled pool whose placings feed a later round, entering a result for a final-round fight such as the semi-final locks the pool's round-robin results but not the play-off fights that decided its placing. Those play-off results can still be withdrawn even though a later fight depends on them. They should be locked while that later result stands and freed again when it is withdrawn. Play-offs that were never needed should be left untouched.

At present GesperrtStatiVorgepooltSetzen and GesperrtStatiVorgepooltEntfernen walk fights 1 up to just below vorKampfNr in the given pool. They skip any fight whose BereichPK is not bePoolkampf, and they take the bereich argument but ignore it. Only round-robin fights get their status raised into, or lowered out of, the locked range. A play-off that settled A's first or B's second place is a real prerequisite of the semi-final, yet it stays withdrawable. I want to use the area of the later fight. When that fight lies outside the play-off area and the candidate is a play-off fight whose status is between ksErgebnis and ksGesperrtLetzter, it counts as well. Empty play-offs that no tie needed fail the status test and stay as they are. A play-off that rests on another play-off keeps the old behaviour, because the check requires the later fight not to be a play-off. The same predicate goes into both the set and the remove path so that they stay symmetric.

The existing test should pin this down. First enter results for fights 19 and 20 so that the semi-final 21 becomes ready. Entering 21 must raise the status of 14 and 20 by exactly one and leave 15 at ksNichtBereit. Withdrawing 21 must restore the earlier statuses and set 21 back to ksBereit. Error 2378 must not appear, and no unexpected messages should show.